Heavy or hostile input can break the input-script and event path. A burst of key events in one frame, whether from a script or from the device, seems to lose events past some count, so a later key up or the window close can vanish: keys stay stuck and the game never quits. A bad script line is echoed back whole, raw control bytes included, which can flood or garble the terminal. Pointing the script option at a FIFO, a folder, a device or a huge file hangs or misbehaves. Nothing should be lost, errors should stay short and readable, and bad script paths should be refused at once, with the path named.

The event pump probably holds pending key and close events in a fixed-size buffer that is filled from two sides: the script player, which releases every line whose time has come, and the device poll through `plat::detail::PushKeyEvent` and `PushCloseEvent`. If that buffer drops events once it is full, a burst bigger than one frame's worth loses whatever comes last. That is usually the worst part to lose: the final key up, which leaves `KeyDown` stuck, and the close, which the game then never sees. I want every event delivered in order however large the burst. The buffer can grow, or the producer can hold back and the pump keep draining until it catches up. It must not silently overwrite old events or refuse new ones.

The tests need to prove delivery, not just that nothing crashes. For the script side I plan bursts of 4096, 5000 and 20000 alternating down/up lines, all stamped at time 7, followed by an extra key up and a close at the same millisecond. After `WaitUntil(7)` a single `PumpMessages` has to return true. The handler must see exactly half the burst as key downs, in the order 'A' + i % 26, and no letter may be left down afterwards. For the device side, 6000 alternating 'Q' events, then one more down, one up and a close, give 3001 downs and 'Q' ends up. Then I push 'R' and pump again, so the test shows the queue still works normally once the flood has drained and not only while it is draining.

The error text for a bad line is the second problem. Today it probably quotes the line as it stands, so a line carrying an escape sequence or a 500-character run lands straight in the terminal or a dialog. I want the line wrapped in double quotes, with control bytes, the quote itself, the backslash and high bytes written as lowercase \xNN. Quote and backslash have to be escaped too, or the quoted form would be ambiguous. The line is cut at 60 characters with "..." after. The prefix "file:line: bad input event " stays, and the whole message has to come in under 120 bytes. The cases: an ANSI clear-screen sequence, BEL and SOH, quotes with a backslash and 0xff, and 500 'z's.

Third, `LoadInputScript` probably just opens and reads the path it is given. A FIFO with no writer blocks that open forever, /dev/zero never ends, and a folder fails in some unclear way. I would rather check that the path is a regular file before reading and cap the size, exposing the cap as `plat::kMaxScriptBytes` so the test can build a file one line past it. The file-reading tests elsewhere suggest a capped regular-file reader, probably `ReadRegularFile`, which I should reuse rather than repeat the checks here. It still needs a look whether it opens without blocking before it checks the file type.

For the file test I make a scratch folder under /tmp keyed by pid, holding a FIFO, an oversized file and a small valid one. /dev/zero, /tmp itself, the FIFO and the big file must each fail with a message that names the path and says "input script". The small file with "5 close" must load. Afterwards the folder is removed.

The tests also need `platform/backend.h` for the detail push functions, plus the filesystem, fstream and POSIX stat/unistd headers. The key handler is a plain function that appends to a global vector, and each test resets it to null at the end so later tests are unaffected.